The error carried by Result and Status is changing from a plain string into a richer error value. Tests that stream errors into failure messages, or compare them to expected strings, must keep compiling and keep printing readable Korean and English messages. This file's test helpers need to follow along.

In this file, over_range streams st.error() into its EXPECT_TRUE message when the prepare fails. The bulk-insert fixture does the same in its ASSERT_TRUE after each insert. Both treat the error as something printable, which held while it was a string. Once the error type becomes a structured value, probably with a kind such as the "refuse" path seen elsewhere, streaming it directly depends on there being an operator<<. Comparing it to a string has the same problem. Going through error().text() states plainly that we want the message, and it matches how the other test files are being updated.

I could add a stream operator to the error type instead. But explicit .text() calls keep the test output exactly as it is now and avoid depending on that operator. One case needs care: in over_range, the ternary mixes "" with st.error(). Its other branch has to become the text, not the error object, or the two branches will not agree on a type. Nothing here checks behaviour beyond that, so the goal is only that the tests compile and their messages are unchanged.